The module transfer code reads and writes a user's per-module record by raw byte offsets. It uses its own copies of the state numbers (255, 6, 5, 4, 8) and the rights bits 0x20 and 0x40. The record type already exposes named accessors and constants for these, so the two can silently drift apart. The state-to-operation mapping and the post-write settling of state and rights are also written out twice, once in each write path. The record should be used only through its own interface, each rule should live in one place, and behaviour should stay exactly the same.

The transfer file defines a set of helpers, asgUser, asgPresent, asgSlot, asgSetSlot, asgState, asgRights, asgCodeMark, asgLimit and asgSequence. Each one picks bytes out of TRecUsrMod's raw b array: the user id from bytes 2–3, the slot as a signed 16-bit value from 4–5, state at 8, rights at 10, code mark at 1, and bytes 16 and 17 for the limit and a sequence value. Next to them sit local constants for the states and the rights bits. The record type already has userId(), slot()/setSlot(), state()/setState(), rights()/setRights(), present(), setCodeMark, setEntriesLimit, limitFlags()/setLimitFlags and the named constants kSynced, kEdit, kToAdd, kToRemove, kWithdrawn and kMustChangeCode. With two descriptions of one layout, a change to the record would not reach this file, and a stray byte index would read the wrong field without any warning.

I'll switch every use over to the record's accessors and take the state values from the record's names. asgSequence read and wrote byte 17, so it becomes limitFlags()/setLimitFlags(). The write path uses bit 0 of that value to choose the user write's code, and a confirmed write sets it, so I'll leave a short comment saying so. asgLimit becomes setEntriesLimit. Before deleting the local state constants I need to confirm the mapping: 4 → kToRemove, 5 → kEdit, 6 → kToAdd, 8 → kWithdrawn, 255 → kSynced, 0x20 → kMustChangeCode. 0x40 needs a named constant on the record too, so I'll use kReservedRight40. I also want to check that userId() returns a type that still compares cleanly against the uint16_t ids and against slotIdentifier.

Both writeUsersByArea and writeUsersByIndex turn a state into a cmd11 operation and then settle the record. Repeating that logic is how the two paths can quietly disagree. I'll put the mapping in one small function: kToRemove gives delete, kEdit gives change, kToAdd gives add, anything else gives 0. The settling goes in a second function: delete leads to kWithdrawn, anything else to kSynced. The must-change-code bit is always cleared, and the 0x40 bit is cleared only when an operation actually followed.

Two edge cases have to survive exactly. First, in the by-area path an add was only issued when the record was present. After the shared mapping returns add, I'll set the operation back to 0 when present() is false. That path then skips on op == 0, as it does now. Second, in the by-index path the op == 0 case used to set kSynced and clear only 0x20, leaving 0x40 alone. The new settling function reproduces that through its op == 0 branch. The by-area path never settles with op 0 because it continues first, so its old unconditional clearing of both bits still holds. removed.push_back stays tied to the delete operation in both paths. The checks "gone or changed meanwhile" and the state-equality guard are kept as they are.

The same magic numbers appear in other files. The user edit code and the conflict editor use 0x20 directly, and the conflict handling keeps its own kRightMustChangeCode, so I'll point those at TRecUsrMod::kMustChangeCode as well. In the user edit file, the presence toggle's state logic in presenceState moves into a shared helper that switchPresence can call. The test that exercised presenceState has to go or move with that helper, and its kWithdrawn constant becomes unused in that test. One test file's include changes to the model's user_store header.

Tests should pin down the settling behaviour of the index path: a state other than add, change or remove ends kSynced with 0x40 kept, while an add or change ends kSynced with both bits cleared. A delete ends kWithdrawn and lands in the removed list. In the area path, an absent record in the add state issues no cmd11 and is not touched. The sequence/limit-flags byte must round-trip through a write unchanged apart from what a confirmed write sets.